The shell UI sources no longer match the project's formatting rules. Many lines run past the column limit the codebase now uses. Long argument lists are packed several to a line in some places and one per line in others. Include blocks are ordered case-insensitively, so QPainter comes before QPaintEvent and Symbols.h before SymbolView.h, which a strict sort flags. This file and the other views around it need to be brought into line so the formatter check stays quiet and reviews don't fill up with whitespace noise. Nothing about behaviour should change.

This file builds the preview card. Its constructor stacks a placeholder column (a display symbol plus a "PREPARING PREVIEW" label), creates the pause button and the pop-out chip with its tooltip, and wires the WindowManager signals to frameChanged and sync. It also does nearest-neighbour scaling in scaleInto, builds a PreviewCardState in sync, and positions the overlays in placeOverlays. All of that logic is correct. The problem is only how it is laid out. Several statements are wider than the narrower column limit the project is moving to. The include block also lists QPainter before QPaintEvent, which a case-sensitive, byte-order sort rejects, because an uppercase 'E' sorts before a lowercase 'e'.

The cause is probably a change in the formatter configuration: a smaller column limit, arguments no longer bin-packed once a call doesn't fit, and case-sensitive include sorting. The sibling views show the same pattern. MainPageView has a long TextView call and an `add` lambda. ProtectionSections has the maskButton calls and its constructor signature. AppRowView orders Symbols.h against SymbolView.h the same way and has a paintSymbol call. So this is a project-wide reflow, not something specific to this card.

I'd rather run the formatter than hand-edit only the lines that look too long, so the result is reproducible and the check is idempotent. Hand edits tend to drift from what the tool produces, and then the next person to touch the file gets an unrelated diff. The tool's output has a few consistent shapes. A call that fits once its arguments move to a continuation line gets broken right after the opening parenthesis, as with the connect to virtualDisplayPreviewImageChanged. A call that still doesn't fit puts one argument per line, as with the PressFeedbackButton constructor, whose lambda, QSize() and `this` each get a line. A long chained expression in scaleInto breaks before `.convertToFormat`. The PreviewCardState::make call in sync goes the other way and rejoins its assignment, aligning its arguments after the opening parenthesis.

What I need to be careful about is that nothing semantic moves. The lambdas passed to SymbolView and TextLabel keep the same bodies. The arguments to addWidget stay in the same order: widget, stretch 0, Qt::AlignHCenter. The clamp expressions in scaleInto keep the same operands and parentheses. The geometry in placeOverlays still uses kInset, the size hints and the same QPoint arithmetic. Reordering the includes should be harmless, because Qt headers don't depend on each other's include order, but I'll confirm the build stays clean on the platforms we target.

Other files have to be reformatted in the same pass, otherwise the formatting check keeps failing on them: the main page view, the protection sections and the app row view at least, plus probably more shell files that I still need to sweep. I should run the formatter over the whole source tree rather than picking files by eye. That keeps the configuration and the tree consistent.

There is no behaviour to test, so the guard is the formatting check in CI: running the formatter over the tree must produce no changes. Beyond that, the existing UI tests should keep passing without modification. The objectName strings such as popOutButton, autoHideRowButton and the mask button names must stay exactly the same, because those tests probably look widgets up by them.